When water is in view, the drawing thread sits idle after it waits for the scene's pixels so it can copy what lies behind the water. The sky pass only starts after water. That idle time should go to drawing the sky, with no visible change to the frame.

Right now renderSceneFrom draws terrain, then calls drawWater, then skyPass. Inside drawWater, copySceneBehindWater has to wait for the scene's pixels. Only after that does the thread set up the surface. With a software rasteriser this is a stall, because the sky could be rasterising during that wait. The copy must not contain sky, since the surface expects that. The surface covers the sky exactly as it would if the sky were drawn after it. So the sky can go after the copy and before the surface. I'll add an optional callback parameter to drawWater, defaulting to empty, so other callers keep working.

The sky pass leaves GL state changed, so after the callback drawWater must rebind the water vertex array, disable culling, restore the GL_LESS depth func and depth writes, and rebind texture unit 4 to surfaceArray. I should check whether skyPass touches any other state the surface relies on.

When there is no game drawWater is not called, and when it returns early with nothing visible, the sky never runs. The caller therefore tracks whether it was drawn and falls back to calling it. When the sky was drawn early, the caller sets GL_LEQUAL as the sky pass would have left it for the effects. That lambda also flushes when flushInParts is set.

A test should check that frames match the old order whether water is visible or not.